Each time a user clicks a place, the full street list is read from the database again. For large places this is slow, and coming back to a place already looked at costs the same as the first visit. The session should keep the list of all streets of recently listed places. That kept list must never go stale. It has to follow a change made by the same connection, a commit by another connection, and a schema change such as a dropped table.

Today Ermittle_Strassen runs its query against Str_DA on every call. The session already keeps the address check's reads in check_cache, tied to the backend's DataVersion, and I plan to give the street lists the same treatment with their own shared pointer on Session. The weak point is DataVersion. In the SQLite backend it mixes PRAGMA data_version, which moves on other connections' commits, with sqlite3_total_changes64, which counts this connection's row changes. DDL such as DROP TABLE on our own connection probably moves neither, so a cached list would outlive the table. I'll read pragma_schema_version alongside data_version in the one prepared statement and fold it into the result. The old shift by 40 also lets the parts overlap once the change count grows large. Multiplying each part by a distinct odd constant before the XOR keeps the three parts from cancelling each other so easily.

There are edge cases. The list with district names (MitOrtteiAnzeige) is a different list, so the cache key needs that setting as well as the place. A query that fails must still raise the "Fehler bei der Ermittlung der Strassen" message box and return an empty list, not a cached one. Nothing failed should be stored.

The test should pin down several things. Two calls in a row give the same result. A rename through db_ shows up, with "Aalweg" sorted first. A delete through a second connection drops the count by exactly one. After DROP TABLE, the district-name list gives the error box with the real SQL error and "0 ". The benchmark also needs "again" click cases, where the cache is kept instead of reset.